The game is getting a speech rate option, which speeds up spoken recordings. The end-to-end listening harness only builds templates from recordings at their recorded speed. Once speech is played faster, the harness can no longer recognise it in a capture. Tests need to be able to ask for a recording's template as the game plays it at a given rate.

Today `Ear::part` reads the named wave file and decodes its samples into a template. It caches that template under a key of name, start in milliseconds and length in milliseconds. There is no notion of rate, so every template matches the recording at its original speed. The game will now stretch speech to the chosen percent as it loads, so a test running at a faster rate would correlate against the wrong shape. I want `part` to take a percent that defaults to 100, so existing callers like `sound` and `start` are unchanged. I also want an `atRate` convenience for whole recordings.

The stretch should happen right after reading the wave and before decoding. Then the `from`/`seconds` window applies to the stretched timeline, the way the game plays it. I'll call the same `stretchSpeech` from audio/speechrate.h that the game probably uses, rather than resampling in the harness. That keeps the templates identical to what the game produces. I pass a copy of the wave as input because the output is the same object. I skip the stretch at `kNormalSpeechRate`, and I throw if stretching fails, as a failed read already does. The percent must join the cache key, widening the tuple in the header, or two rates would share one template. A test should check that a stretched template is found in a capture made at that rate, and that the rate-100 results are unchanged.